Tests have two separate ways to intercept a play: one for clicks in the main window and one for the settings links. A test that installs only one of them can still open a real player through the other path. One interception point should catch every play.

Today the main window's episode click goes through the play function in feeds/PlayHook.h, which has its own handler set by feeds::setPlayHandler. settingsLinks::launchFeed checks a private s_launchHandler that is installed with setLaunchHandler and otherwise falls through to modTV::launchFeed. So there are two seams for one job, and each test fixture has to know which path it is exercising. I want the seam inside modTV::launchFeed itself, since that is where both paths end. A handler set with modTV::setPlayHandler gets every feed, including a null one, before the null check and before any player opens or any play is reported. An empty handler restores normal playback. I keep the handler in a function-local static so it is initialized on first use.

Next, frmMain calls modTV::launchFeed directly. settingsLinks::launchFeed just forwards, and setLaunchHandler goes away. This fixture and the settings fixtures switch to modTV::setPlayHandler and reset it to {} in their teardown. The old PlayHook header probably needs to be dropped. Tests should pin down that a cell click in lstCamShows reaches the handler with the %20-escaped URL, and that settings links reach it too.